Several main-window menu entries are still greyed out because their windows never open: Backup, Business Calendar, Export Format, Log Settings, Table Mapping, Printer Settings, Advance, Replace, View Log and Set Timer. Users see them in the menu but can't reach these settings. Every entry should be enabled, and choosing it should open the right window for the job on the selected grid row. The suite needs a test that proves each window command opens its own window.

At the moment frmMain keeps a list of entries whose windows are not wired yet, and disableAwaitingWindows turns those actions off. Their openers, such as openBackupSettings, openAdvanceDialog and openTableMapping, are empty bodies or ignore their arguments. I am giving each opener a real body that calls its window's showWindow with the report id where it takes one. I am also dropping the disabled list and its function. frmSchedule's links and frmBusinessCal's holiday editor get hooked up so windows opened from there can reach table mapping and the list editor. The existing menu-tree test then has to assert that every visible mnu action is enabled, except start and stop schedule.

A new test in this file should pin the behaviour down per command, not just check the enabled flag. For each action name paired with its expected window class, I build a fresh main window with one job, select grid row 1 and trigger the action. Then I collect the class names of visible top-level widgets other than the main window and expect the named class among them. I also include entries that already worked, like mnuModifyReport to frmSchedule and mnuNewList to frmList, so one table covers every window command.

Isolation between cases matters. Modeless windows without an owner stay open, so each iteration closes every visible top-level except the main window. It then flushes deferred deletes and clears qxShared::Schedule(), so later cases start clean. The failure message prints what did open, which makes a wrong window easy to spot.